When the resource-script reader meets a MENU or POPUP block header that is not followed by BEGIN, it stops reading without saying anything. The user gets a truncated menu and has no idea why. A missing BEGIN should be reported like any other statement the reader cannot take: once, by the innermost block, naming the line it stopped at. Whatever the reader has already built should be kept as it is today.

Today the menu reader treats a missing BEGIN after a block header as a quiet end of input. The test comment says so in as many words. The expected outputs back it up: the case with no BEGIN after "IDR_A MENU" yields "0 0 0" and no diagnostic. The case where a POPUP header is followed straight by a MENUITEM yields "0 0 1", also with no diagnostic. Other failures already carry an error, such as the RCpM-03 "Index out of range (9)" with the offending line and its number. The missing BEGIN just takes a different, silent path. The fix is to raise a new diagnostic, RCpM-04 "BEGIN expected after the block header", with code 1001, at the point where BEGIN is checked. The location is the line that was read in BEGIN's place.

The counts must not change. The top-level case still attaches nothing. In the nested case the first MENUITEM stays, because the menu reports it as 1, and the unfinished POPUP is still dropped. The diagnostic has to come out once, from the innermost block, and must not be echoed by the enclosing menu. That is the same rule the RCpM-03 cases already follow. The test should pin both cases: the message text, the code, the line number (2 and 5), and the echoed source line. Other readers that share the block-header logic probably need checking too, to see whether they now report this error as well.